Opening a problem file can hang or exhaust memory today. If the name given (on the command line or in the Open dialog) is a FIFO or a device such as /dev/zero, the reader blocks or reads without end. A huge file is read whole. Opening should fail quietly, without throwing, for anything but a regular file. Only the head of a regular file that a problem file could fill should be read, and a value cut by that bound must never be taken as valid. Separately, saving over a file must keep its owner as well as its permissions.

Opening currently reads the whole named path into a string, probably through an ifstream and a stream iterator, before the record reader walks it. That has no idea what kind of file it is reading. A directory fails, but a FIFO blocks the window until a writer closes it, and /dev/zero never ends and fills memory. The input form also wraps Open_File in a try/catch, which suggests that errors can still escape as exceptions. I want Open_File to report every one of these cases as a plain false, so the form can call it directly.

I'll replace the read with a small POSIX routine. It opens with O_NONBLOCK, so opening a FIFO doesn't wait for a writer, and adds O_NOCTTY and O_CLOEXEC. It fstats the descriptor and refuses anything that isn't S_ISREG. It reads at most Max_Problem_File_Bytes + 1 bytes and retries on EINTR. Checking the type after opening, not with a stat on the name, keeps the check and the read on the same object. Simply failing on anything over the bound would be wrong, though: a valid record followed by arbitrary trailing junk is acceptable today and should stay acceptable. So when the read fills past the bound, I cut back to the last newline inside it. That drops any partial field, so the tail of 12345 can never be read as 123. If there is no newline within the bound, nothing is kept.

The edge cases come out of this directly. A folder opens but isn't regular, and so is refused. A FIFO with a complete record already written by a writer that has gone away is still refused, even though a blocking reader would happily read it. /dev/zero is refused by type before any read. A record sitting behind 65536 blank lines lies past the bound, so the kind stays at its initial 1. A record placed so that the bound falls inside its last value has already given its kind, 2, before the cut. Reading therefore fails at that field, and side 15's T_Infinity_Text stays untouched.

The test pins all of this down in one loop. For each path it checks that Open_File returns false without throwing, what kind it reports, and that side 15's T_Infinity text is unchanged. The FIFO needs care: I open it read-write to write the record without blocking, keep a non-blocking reader open so the data survives, and close the writer so no writer remains. A final case checks that a whole record followed by 16384 'x' bytes still opens, with kind 2.

The save path needs a guarantee too. A failed save must leave the old file as it was, and a good save keeps the file's permissions. It should keep its owner as well, which matters when root saves a file owned by someone else. The save probably writes a temporary and renames it over the target, so it needs to carry the old owner across as well as the mode. In the test, when running as root I chown the file to uid and gid 1234, otherwise to the current user. After a save through a symlink I check st_uid as well as the 0604 mode.

Beyond this file, the form's Open_Named_File can drop its try/catch and take a std::string path. The Open dialog's QString needs converting to the file-system encoding, so that a Latin-1 name opens the same way from the dialog as from the command line. Error messages should show the path through a display conversion, not fromStdString.